The adapter's test suites reach straight into the adapter's internal state. They read and overwrite its map handle, switch off ordered arc naming, seed entries into its member index and plant pending errors, all as plain member accesses. Those internals can then never be hidden from production code, and any rename or restructuring breaks dozens of tests at once. I want the adapter's internal state closed off from ordinary callers, while tests keep one deliberate, clearly marked way to inspect and tamper with it. Every existing test should keep checking exactly what it checks now.

Right now the arc tests, the vertex tests, the core tests and the shared fixture between them access `ad->mapHandle`, `ad->orderedArcNames`, `ad->memberIndex` and `ad->pendingError` directly. Some of these uses only read. The fixture takes `ad->mapHandle->root_submap_id`, and many tests pass the handle to `makeGraph`, `OVwCreateSubmap`, `OVwCreateSymbol` and `OVwCreateConnSymbol`. Other uses mutate state on purpose. The "no map open" tests free the handle and set it to nullptr. One naming test sets `orderedArcNames` to 0 to check unordered names. The stale-index tests emplace bogus `MemberKey` entries such as 424242 or 987654, or a foreign object. The pending-error test assigns error codes and then checks that `pendingError` reads 0 afterwards.

All of this forces those members to stay publicly reachable, and that is the real problem. Production code can poke them just as easily as tests can. I want the members private, probably in the adapter's class declaration, which I still need to open and adjust. Tests should get in through a single friend "peer" type. It lives in its own header, `adapter/testing.h`, which the fixture header includes so every suite picks it up.

I'm making the accessors static functions that take the adapter by reference and return a reference to the member. Each test then keeps its exact shape, reads and assignments alike: `TopologyAdapterPeer::mapHandle(*ad) = nullptr` behaves just like the old line. I considered other options. Public getters and setters on the adapter would put test-only operations back into the real interface. Per-test friend declarations would mean listing every test in the production header. Redefining access specifiers under test is fragile and poor practice. A single peer class keeps the test seam to one friend line.

Some places need care. The fixture's `TearDown` frees the handle only when it is non-null and then clears it, so its check, free and clear must all go through the peer. Otherwise the tests that already freed the handle would double-free it. The templated fixtures reach the adapter as `this->ad`, so the call becomes `mapHandle(*this->ad)`. `rootSubmap()`, `rootParent()`, `symbol()` and `childSubmap()` are const members. `ad` is a pointer, so dereferencing it should still give a non-const adapter and a mutable reference. I should confirm that against the fixture's declaration of `ad`. `memberIndex` has to come back as the container itself, not a copy. Otherwise `clear()` and `emplace()` would quietly change nothing, and the stale-entry rebuild tests would pass for the wrong reason.

Beyond this arc test file, the vertex suite, the core suite (including its `connect()` helper and its local map-building helpers) and the shared fixture all need the same mechanical rewrite. Any other suite that touches these members needs it too. A project-wide search for `ad->` followed by those four member names should come back empty afterwards.

No behaviour changes, so I'm adding no new assertions. The existing tests already pin down what matters: canonical versus unordered arc names, an index rebuild when a stale entry turns up, a foreign entry being listed but matching nothing, `TQOT_ERR_NO_MAP` once the handle is gone, and a pending error being reported once before the platform's error shows. The real check is that the suites still compile once the members become private, and that every one of these cases still passes through the peer.